When the scheduler cannot write the mark saying a message went out, the run treats that pass like any other failure and moves on to the next autoresponder. Those marks all go to the same database, so any later sends could not be recorded either, and would be sent again on every run. Once a mark cannot be written, sending should stop for the rest of the run. The autoresponder's status should show the database problem, and the SMTP problem flag should be raised. If even that status cannot be saved, the run must still tell its caller, so the failure is not silent.

Today `EventPhase` calls `Stopped(end)` after each `ProcessEvents` pass. `Stopped` reacts only to `PassEnd::Stopped`: it sets the last autoresponder status to `kStatusStopped` and ends the phase. Every other end returns false and the loop goes on. The scheduler now catches `MarkNotWritten` and returns `PassEnd::NotRecorded`. With the present helper that value falls through like an error, and the next autoresponder's pass sends mail whose marks cannot be kept either. Since the marks share one file, a single failed write means the whole event phase has to end, not just this autoresponder's pass.

I am widening the helper and renaming it `Ended`, because it now covers two reasons to leave the phase. For `NotRecorded` it logs `kStatusNotRecorded`, calls `SetSMTPProblemStatus(true)` and sets a `notRecorded_` flag. Then it writes the status to `tblAutoresponders` for `ctx_.currentAutoresponder`. I do not go through `SetLastAutoresponderStatus` for that write. It probably handles its own errors internally, and here I need to know whether the write went through. So I run the update in a try/catch, set `statusRecorded_` only on success, and on failure trace it the same way the existing status setter does. All three call sites in `EventPhase` switch to `Ended`. In the `RunAndRecordTime` case, `LastRespondTime` is still updated only when the end is `Completed`, so an unrecorded pass leaves that time alone.

`Run()` still calls `Finish()`, so the run's own bookkeeping happens as before. After it, if `notRecorded_` is set and `statusRecorded_` is not, `Run()` returns a new `RunOutcome::SendingStoppedUnrecorded` instead of `Completed`. This is the case where the database refused both the mark and the status, and the program itself is the only channel left. The caller has to handle the new outcome, presumably by reporting on standard error and failing. That code still needs a look, along with the `PassEnd` and `RunOutcome` enums and the header for the two new members.

The test should use two active autoresponders and make the first pass end with `NotRecorded`. It should then check four things: only the first autoresponder's immediate pass ran, its status reads the database-cannot-be-written text, the second stays "OK", and `LastSMTPStatus` is -1 while the run still returns `Completed` and records `LastOstrelRun`. For the second case, a trigger that aborts updates of `LastStatus` to that error text should make the run return `SendingStoppedUnrecorded`.